The database parameters form has leftover include clutter and a handler that breaks the file's brace-free if/else formatting convention, which makes it harder to read and review. Clean up its includes and format `edDatabasePortKeyPress` consistently with the surrounding code, without changing behaviour.

The form source includes QGridLayout, probably no longer needed since layouts here seem to be built with QVBoxLayout; that still needs a check against the whole file before dropping it. I also want the standard type_traits header present, probably because something in this file relies on it indirectly today. Depending on a transitive include is fragile. In `edDatabasePortKeyPress`, the Escape/Enter handling crams each branch onto its condition line. Neighbouring handlers like `edHostKeyPress` probably follow the house style of putting each statement on its own line.

The fix is purely mechanical. I keep the logic identical: Escape calls reject(), Enter calls BtOKClick(), and anything else does nothing. I reflow the branches instead of adding braces or a switch, because that matches the rest of the file. The main risk is the include change, so the file must still compile. A quick manual check that Escape and Enter in the port field still cancel and confirm is enough.